In this loan screen, the "on" caption of the recording switch, "す　る", is written out twice. It appears once in the switch's layout call and once in the record list parameters. If someone edits one copy and misses the other, the switch and the record list will show different text. The caption should live in one place, so both uses always agree.

The kRecordList placement blocks, here and in the sibling screens, also run over many lines. They should be compacted to match each other. No values or behaviour should change.

Right now layout() passes the literal "す　る" to frames::recordingSwitchLayout, along with "記憶" and the coordinates. recordList() separately sets p.On.caption to the same literal, next to p.Off.caption = "しない". Nothing ties the two copies together, so they can quietly drift apart. The file already keeps its fixed captions, kFirstInstalment and kLastInstalment, as named constants near the top. A file-scope constant for the switch's on caption fits that habit. I will put a short comment on it noting that the switch reads "す　る" and "しない", and have both call sites use the constant.

I could also name "しない" or "記憶", since each appears once in the lines I'm changing. But neither is duplicated there, so naming them buys nothing. I'll leave them as literals and only share the one caption that is actually repeated. A shared helper in frames would be another option, but these captions probably differ from screen to screen, so the text stays local to this file.

While I'm in here, I'll fold the kRecordList designated initializer onto three lines: panel with grid, the detail caption with detail, and the four scalars together. The sibling screens get the same shape, so the blocks look alike and are easy to compare. Every field value stays the same, as does the order panel, grid, detailCaption, detail, clearLeft, deleteLeft, top, height. I need to check that the figures carry over exactly, for example top 3645 against detail 3660. It is easy to swap a number when reflowing.

Behaviour should not change at all. A test should check that the built switch shows "す　る" as its caption, and that recordList().On.caption equals "す　る" and matches it. Comparing the layout output before and after would confirm the record list placement is unchanged.